In the "Products supplied" window, the Cost and Price columns are too narrow. Amounts in those columns get cut off, so a user reading a supplier's product list cannot see what a part costs or sells for once the amount runs to more than a few digits. The window should show every cost and price up to the largest amount below 100,000, for example "99,999.99" with the shipped currency symbols. All columns should still fit inside the grid without a horizontal scroll bar, whether or not the vertical scroll bar appears beside the rows.

Today the window's grid columns come from a fixed table, kColumns. Product ID is 110 pixels, Brief Description 264, Cost and Price 40 each, Qty 40 and Category 90. Forty pixels holds a short figure, but a formatted amount such as "1,234.50" or "99,999.99" is wider than that once the cell's margins are taken off, so the text is cut. The existing test pins these widths through visibleColumns, which is why the bug sits undisturbed.

The widths are meant to add up to the grid's designed 584 pixels. That total has to hold, or a horizontal scroll bar appears. So I can't just widen Cost and Price. The extra space has to come from somewhere. Brief Description is the widest column and the one that handles a cut best, since a description is still readable shortened. I take 32 pixels from it, 264 down to 232, and give 16 each to Cost and Price, bringing them to 56. The six columns still total 584. I could size the columns from the data at open time, the way the code already measures ProductID with columnWidth. That would make the layout shift with each supplier, though, and the window is set to a fixed size around its grid. Fixed widths that are wide enough for the largest amount keep the designed look.

Pixel widths only mean something in a known font. The window should be measured in the list windows' 8.25-point MS Sans Serif, so I set that font explicitly in the constructor through designFont, before the fixed size is taken from sizeHint. Otherwise the platform default font could make 56 pixels too small again. I'll also leave a comment on kColumns saying the amount columns fit every amount below 100,000 in that font and that the six fill 584 pixels, so the next person changing a width knows what has to hold.

The edge cases are the widest amount and the vertical scroll bar. "99,999.99" is the widest string the requirement names. Whether it fits depends on the cell's text margin, which the style gives as PM_FocusFrameHMargin plus one on each side, so the test should subtract that twice from the visual rect. With many rows the vertical scroll bar takes part of the viewport. The columns must still fit, and no horizontal bar may appear. Quantity stays at 40, and the test fills it with 12345 so its content is realistic.

I update the existing expectation to the new widths: "Brief Description 232", "Cost 56", "Price 56". I add a data-driven test with two rows, one with 3 products so no scroll bar appears and one with 20 so it does. The products cycle through 185.65, 1234.5 and 99999.99, and LoadOptions is called so the shipped symbols apply. For every Cost and Price cell, the test checks that the text's horizontalAdvance fits inside the cell minus the margins. The failure message gives the text and the column width. The test also checks that both "185.65" and "99,999.99" were really rendered, which guards against the formatting silently changing. Last, it checks that the visible column widths add up to no more than the viewport width and that the horizontal scroll bar is not visible.

Whether other list windows share the same narrow amount columns still needs a look. This change concerns only this window.